Two identical helpers compare all of a sounder profile's outputs. One is a file-local function next to the undo-recording code, the other lives in the ProfileSnapshot namespace. They could drift apart and give the undo stack and the snapshot logic different ideas of "unchanged". I want one shared comparison that every caller uses.

Right now the undo-recording file has its own sameOutputs that loops over SounderProfile::outputCount and returns false on the first output where the two sides are not equal. change_sounderProfileProperties uses it to decide whether an edit counts as a change. ProfileSnapshot has a twin that does the same loop with != instead of !(==). The header comment on the twin describes it as checking all ten outputs for flag, tone and volume. Both rely on the output comparison operators, which are probably meant to agree, but nothing ties the two copies together.

Ownership of the comparison belongs on SounderProfile itself, as a member sameOutputs. I'll drop both free functions, remove the declaration from the ProfileSnapshot header, and switch applyEdit and change_sounderProfileProperties to the member. In change_sounderProfileProperties the null checks on old_profile and new_profile must still come first. A test should cover profiles that match on every output, and profiles that differ only in the last output, so the full range is checked.